The explanation-document tests only exercise the original form of each kind. The residential kind now also has later dated versions, the 2024-07-10 form and its 2026-08-28 follow-up. So nothing checks that a later form is put together consistently, and nothing checks that its printout keeps values inside their cells. I want every form of every kind covered. Each item should be placed once and printed once. Items should map to the original table's columns or to the extension row. Date lookups should resolve to the right form. Forms since 2014-07-29 should use the current legal wording on screen and on paper.

Right now `fullWidthValuesKeepToTheirCells` takes its rows from `addKindRows`, so it gets one row per kind. It always builds from `explainKind(kind).form` with an invalid `QDate`. The per-kind checks, such as `printedLabels`, also look only at that original description. Once the residential kind has more versions through `versionsOf`, those forms get no overflow check and no structural check at all. A mistake such as a duplicated item, a column shared by two items, or a stray printed label would reach the printout unnoticed.

Each test needs to run once per form, not once per kind. The shared test header already exposes `versionsOf` and `explainKinds()`. I'll iterate both there to give each row a "kind" and a "version" column, and name each row with a helper that yields "EH" for the original and "EH 2024-07-10" for a later form. The full-width test then fetches the version, resolves the form with `ofKind`, and passes the version on to `ExplainReport::build`. I'll also use the row name in the kept PDF's filename, with spaces turned into dashes, so versions of one kind don't overwrite each other's file.

One wrinkle is items in the extension row. They carry `extended` and a `maxLength`, and have no T_EXPLAIN column, so the widths lookup by column name would fall back to 200 for them. I'll give such an item `maxLength` full-width characters instead. That matches what the field accepts and stresses the printed cell honestly.

The new `formsOfEveryVersion` test pins the invariants I actually rely on:
- The version list starts with the original form, and every later version has a valid date later than the one before it.
- `ofKind` returns a description of that kind and version, and for a dated version `inForceOn` gives it on its own date but not the day before.
- The placed items match `numbersOf` exactly, with no duplicates.
- An extended item has a number from 2001 to 2999, a column name outside `ExplainTable::columns()`, a positive `maxLength` if it is text, and no counterpart in the original form.
- A non-extended item sits in a real column with `maxLength` 0. If the original form also has its number, it keeps the same kind, amount and input flags, since the stored column means the same thing across versions.
- No two non-date-part items share a column. Date parts legitimately share one.
- No radio group has more than one default, and the sale/lease boxes, building boxes and coupling targets all resolve to items.
- The closing block's items (11 to 20, 1301 to 1308, 101, 1401, 1501) exist.
- `ExplainReport::labelNames` for the version equals the items' label names.

The wording check applies only to versions on or after 2014-07-29. I'll gather the window caption, item captions, and section and row texts, plus every text on every page of `ExplainReport::layoutOf` for that version, which should have at least two pages. None may contain 중개업자 or 중개수수료, and together they must contain 개업공인중개사 and 중개보수. The original forms have an invalid version and are skipped, since they legitimately keep the old terms.

I still need to confirm that `layoutOf` actually returns a distinct layout for each dated residential version. The dispatch for EH now has branches for 2024-07-10 and 2026-08-28, but any version added later needs a matching branch, or the label and wording checks will test the wrong document. The shared closing sections still hard-code 중개수수료 in their heading and rows. A newer form therefore can't reuse them wholesale, and not even `commissionSection`, which takes its own caption and note lines but still labels its first row 중개수수료. The wording check is the test that will catch it if it doesn't.